The Windows process test and the POSIX shell test each keep their own copy of the typical run input, the list of files a run writes, and the helpers that gather what a run leaves in a folder. The two copies can drift apart. Both suites should compare against one shared definition, so that a new written file is added once and counts everywhere.

This test file defines typicalInput, a workFiles array of the eight files a run writes, leftIn and undisturbed. leftIn joins standard output with each file's contents. undisturbed runs runTessark with the input in a fresh WorkFolder and collects the result. The other process test file carries the same definitions, line for line. If one list gains a file and the other does not, the two suites check different things without anyone noticing. I am moving all of it into a shared support header, with inline constexpr for the constants and inline for the functions, so both translation units can include it without ODR trouble. The list there is named writtenFiles.

In each test file I replace the local definitions with using-declarations. I also alias workFiles to testing::writtenFiles, so existing references in the tests keep compiling unchanged. I am not renaming every use site. The header includes run_program_process.hpp, so the Windows file should probably check that its own runTessark still resolves to one overload and is not ambiguous. The tests themselves should keep producing the same comparison strings. Nothing about their expectations changes.